The `check` subcommand of travoxa-cli accepts a database password only through `--password PW`. That puts the password where other users of the machine can read it in the process list. `sql` already offers `--password-file` and the `TRAVOXA_PASSWORD` environment variable, so `check` should too. It should also accept `--` so that a database file whose name begins with "-" can be checked. A password file should be limited to a small size. An oversized file should be refused with a clear message and not read. The help text of both commands should state that limit.

The message catalog holds the usage text for every subcommand in German and English. The `check` usage today names only `--password PW` and the file. It has no option table and no environment note. The `sql` usage describes `--password-file`, `--password` with its warning about the process list, and `TRAVOXA_PASSWORD`. `check` is the odd one out. The password is just as sensitive there, so it gets the same choices.

The argument handling for `check` lives elsewhere. It needs to learn `--password-file`, the environment variable and `--`. It should probably share whatever `sql` uses to pick up the password, so that the rule about giving the password only once stays the same. The existing `kPasswordOnce` message already names both options in neutral words. I can reuse it for `check` and move its enum comment from "sql: wrong usage" to "sql and check: the password". The new too-long message will sit next to it.

The catalog is indexed by the `Text` enum through `kCount`. The new `kPasswordFileTooLong` entry goes into the enum directly after `kPasswordOnce`, and the catalog entry sits at the same spot. The `std::array` sized by `kCount` will still compile if an entry is missing. The order still matters, though, so I will place it right after `kPasswordOnce` in both. The message takes `{1}` for the path and `{2}` for the limit. Both languages explain that the file is not read and that the password is the first line of a short file. The limit appears in the help text as 4096 bytes. The message gets the number through a placeholder, so the code that reads the file passes the same constant.

Why cap the size at all? A password file is one line. If someone points `--password-file` at the database itself, or at some large log, the tool should say so rather than slurp the whole file. Refusing beats truncating. Truncating would silently produce a wrong password, and that would come back as a confusing "wrong password" later. Because the limit is stated in both `sql` and `check` help, both commands should share the same reader. I will reword the `sql` lines so "(at most 4096 bytes)" fits within the existing column width.

For `check` I will write an option block that mirrors `sql`'s wording, laid out the same way in each language. The `--` line says the file may begin with "-". The environment sentence follows. The exit-code paragraph stays last and unchanged. I also need to watch line widths so the aligned description column matches the other help texts. In the German `check` block, `--password-file DATEI` runs right up to the column, which is the same as in `sql`.

Tests should pin down several things. `check --password-file` with a correct one-line file opens an encrypted database. A file just over the limit is refused with the new message and exit code 2 or 1, whichever the shared reader uses; I need to look at what `sql` returns for that. A file of exactly the limit is accepted. Giving both `--password-file` and `--password` yields `kPasswordOnce`. `TRAVOXA_PASSWORD` is used only when no option is given. `check -- -x.mdb` treats `-x.mdb` as the file. The help output for both commands should contain the new lines in each language.